When a picture host answers that it is busy, the fetch records only the status, and whatever wait the host asked for is lost. Callers cannot honour that wait or decide sensibly when to ask again. Each picture fetch should report the wait the host requested, so a later retry can respect it.

Today FetchPicture calls HttpRequest with options that point at the status code, the failure, the recycled body and the body reservation. The result keeps the status, failure and byte count, but the response headers are never collected. So a Retry-After sent with a busy answer is simply dropped. PictureFetch is gaining a retryAfter field (an optional number of seconds) and a tries count. The harvest session is moving to the same retry rules from net/retry.h for result pages, so I want pictures to draw on that header reading too, rather than parse it again here.

I'll add a local Text for the headers, point options.responseHeaders at it, and set result.retryAfter from RetryAfterOf(headers) right after the request, before the cancellation check. That way even a cancelled fetch reports what the host said. When the header is missing or can't be read, the field should probably stay empty. I still need to check that HttpRequest fills responseHeaders on failures and redirects as well. A test should pin down that a response with Retry-After in seconds gives that value, and that a response without it leaves the field empty.